Every connection writes two log lines, one on connect and one on disconnect, and each line is built in a fresh heap string, with the event text converted into a second temporary. On a busy server that is needless allocation on a hot path. The lines should be built without per-line heap work, and the output must stay the same.

Right now peerLine reserves a new std::string, appends ip, ':', port and ' ', then appends the result of wb::systemCodePageText(utf8Event). That call returns its own std::string, so each line costs two allocations. I want a thread_local buffer that gets reassigned on each call and is returned as a const reference, with the converted text appended straight into it through wb::appendSystemCodePageText. The dispatcher's log already moves to the same pattern. Once the buffer has grown it keeps its capacity, so later lines don't allocate. std::to_string(port) stays, and its short result should fit in the small-string buffer.

The catch is lifetime. The reference is valid only until the next peerLine call on that thread, so every caller has to use or copy the line before it calls peerLine again. If a caller holds two lines at once, they alias. I still need to check each call site, and especially check that the log sink copies the string rather than keeping a reference to it. A test should check that the text of the connect and disconnect lines is unchanged, including non-ASCII event text, and that two calls in a row each give the right line.